The production build currently writes no log output at all, so when something goes wrong in the field there is no trace of the warnings or errors that came before it. Warnings and errors should be kept on disk in every build, in a file whose size stays bounded.

At the moment `install(minimum, admitNothing)` sets up a handler that, in the production build, drops every event, and otherwise prints events at `minimum` and above to stderr with a prefix. Once a release is shipped, warnings and errors are simply gone. I want them to go to a file in all builds. The production install should point that file at "trovix.log" in the application data folder. Stderr behaviour stays as it is. I'm exposing this as a separate `setWarningFile(path, maxBytes, generations)` rather than adding another flag to `install`, so that tests and debug builds can choose a path and an empty path can switch it off. Size is kept at or below `maxBytes` by rotating to `path`.1, `path`.2 and so on. The default is 256 KiB with two old generations kept.

There are a few edge cases. A single line longer than the limit should be truncated rather than break the bound. The file calls can themselves raise Qt messages, so the handler needs a per-thread re-entry guard that drops those messages instead of deadlocking on the mutex. File failures have nowhere to be reported, so they are ignored. With zero generations, the file is removed rather than renamed. Tests should check the rotation order, that the oldest file is dropped, that no file exceeds `maxBytes`, and that levels below warning never reach the file.